When the tool disc is opened as a disc image rather than as a mounted directory, the install dialog cannot unpack a short-text archive that lies inside the image. The archive path points into the image file, and the unzipper needs a real file on the host, so unpacking fails. Installing a component by copying should also work from an image. The wanted outcome is that unpacking from an image behaves just as it does from a plain folder, with no leftovers in the temp area afterwards. If the archive cannot be read, the user should see a clear message naming the archive and the reason.

Today UnpackBtnClick converts the archive path straight to UTF-8 and hands it to Unziper.lpszZipFile. The destination gets the same treatment. For a path such as ".../tooldisc.iso/COMPS/..." nothing exists on the host filesystem, so the unzipper cannot open it. The file list box is being taught to browse folders inside an image through the disc layer, so the dialog can now offer such archives. Unpacking is the step that still needs a host file.

Teaching the unzipper to read from the image would mean reaching into its internals. It is simpler to use SplitImagePath to tell whether the archive lies in an image and, if it does, copy it out with CopyFileSafely. That function presumably reads from images through the disc layer, which still needs a look. The copy goes into a fresh directory created by mkdtemp under temp_directory_path and keeps its file name. A small RAII holder owns that directory and removes it with remove_all in its destructor, ignoring any error_code. A plain archive on disk passes through unchanged with no copy.

The copy has to be made after BeginRun and before the progress setup. If mkdtemp fails, or the copy throws an Exception, I end the run and tell the user "Das Archiv … konnte nicht gelesen werden" with the reason, then return. The holder is declared before TFree, so the copy is removed only after TFree's cleanup has run.

The test should build an ISO from the data and COMPS folders and open it. It should install a component by Copy, check that CompFiles shows the path inside the image, and compare the copied file with the source. It should then unpack the Kalender short text, check that KALDEMO.DPR exists, and check that exactly two questions were asked (the two new folders). If xorriso is missing, the test should be skipped.